The export command should follow the same failure reporting as the other commands now that a failed unit of work carries a session outcome and not an exit code. Today the command unpacks each failure's code and message by hand when printing it. That path no longer fits the failure type, and it duplicates logic that the shared reporting code already provides. Writing the profile to a file should fail with the same message and exit status as before.

RunExport reads the module through a ModuleSession. When ReadAndLeave returns a failed Step, it passes failed->code and failed->message to context.Fail. Failures now carry a SessionOutcome instead of an ExitCode, and CliContext gains a Fail overload that takes the whole Failure and maps its outcome to the exit status. Scan already uses it, so RunExport should call context.Fail(*failed). The local WriteProfile builds a Failure with ExitCode::Internal. That no longer fits, because a file that cannot be written is a CLI matter, not a module session outcome, and there may be no outcome that corresponds to it.

Rather than invent an outcome for it, I plan to have WriteProfile return the exit status directly. On a bad stream it calls context.Fail(ExitCode::Internal, ...) with the same MSG_PROFILE_CANNOT_WRITE text, path and strerror(errno). Otherwise it returns ToInt(ExitCode::Ok). RunExport can then return its result as is. The stdout and JSON paths stay unchanged. A test should check that an unwritable output path exits with the Internal status and prints the cannot-write message. It should also check that a failed read still exits with the status for its session outcome.